The font-fallback rule (which generic family a face falls back on) and the comment-text cleaning rule are private helpers inside the style sheet writer, so other code and tests cannot reuse or check them directly. They should become shared CSS value helpers with unchanged behaviour. The CSS exchange test file also still carries a large unused-looking scheme builder of awkward values, and it should be tidied so it holds only what its tests need.

Right now the writer keeps genericFamily and commentText in its own file. genericFamily lowercases the face, strips quotes, and maps it to monospace, sans-serif or serif by substring. Anything unmatched falls to sans-serif. commentText turns each character below 0x20 into a blank and breaks up "*/". I am moving both into the cssvalue helpers and declaring them in that header, with the explanatory comments going along. The writer then calls cssvalue::genericFamily in familyAndSize and fontDeclarations. Moving them, rather than copying them, keeps a single definition of what a safe comment or a fallback family is. The behaviour must stay identical: the check order matters, for example "dejavu sans mono" must still reach monospace before the "sans" test. Any other caller of commentText in the writer still needs a look, so that it resolves to the shared one.

In the exchange test, the anonymous-namespace hardScheme builds a scheme full of faces, sizes, styles and out-of-range colours that no theme or dialog would produce. Probably nothing in this file uses it any more, or it belongs in a shared fixture. I will drop it here and check that every test that needs it still builds. Tests should pin genericFamily's buckets and commentText's handling of "*/" and line breaks.